The plugin's editor is still only a chat window. The full editor needs to load reference and stem files and run its measurements without freezing the message thread. When the user closes the plugin or the host destroys it in the middle of such work, the work has to stop cleanly and report nothing. The editor also needs to empty a reference slot completely, so that a saved project no longer names that file. It needs the channel names that Readers publish so it can label them, and it needs a stems analysis request to the assistant.

Today loadRefFile and loadStemFile decode on whatever thread calls them. They take a slot budget through DecodeLimits and place the result under refStemLock. Nothing lets a caller stop a long decode. Nothing ties a background caller to the processor's lifetime either. If the editor ran these on a thread of its own, the processor could be destroyed while the thread still writes into references or stems. There is also no way to empty a reference: a slot gets cleared only by loading something new into it.

My plan is to give the processor its own set of workers, a platform WorkerSet member named slotWorkers. Every editor job goes through runSlotJob, and each job receives a cancel flag. The destructor calls slotWorkers.shutdown() first, before it takes the message-thread lock. A job may be posting through callAsync, so waiting for it while holding that lock could deadlock. Putting the workers on the processor beats letting the editor own them: the jobs touch the slots and engines, so it is the processor's lifetime they have to respect. For the same reason the member comes before the weak-reference declaration, under its own numbered heading.

I pass the cancel flag down as an optional pointer into DecodeLimits, and it defaults to null so existing callers keep working unchanged. loadFileInBackground wraps one load. If the load was cancelled it reports nothing. Otherwise it posts `done` through a weak reference, so a processor destroyed later simply drops the callback. clearReference swaps the buffer out under the lock so it is freed after the lock is released. It also blanks the path and note, resets loaded, and bumps loadToken, which should make an in-flight reload of the old file drop itself. I still need to check how installReloaded compares that token. An out-of-range slot returns quietly. readerChannelName just forwards to ChannelIntake::publishedName. createEditor now returns the real editor, and the chat component gains queryStems, which reports a missing key instead of sending.

Tests should pin down four things. First, destroying the processor during a long decode returns promptly and never runs `done`. Second, after the workers shut down, runSlotJob returns false. Third, clearReference empties path, note and measurements, so referenceLoadedV2 reports the slot as empty, and a reload of the old file that lands afterwards is discarded. Fourth, a normal background load calls `done` exactly once on the message thread, with the right result and reason.